When a save of the preferences or of a schedule is killed part-way, it leaves a temporary file next to the target, and the next start is meant to remove it. Today those temporary names are the target's name plus a dot and six random characters, so an operator's own file such as "1000.aBcDeF" can be taken for a leftover and deleted. Some real leftovers are also missed, depending on the random characters. The next start should remove every leftover of an unfinished save, and only those, and leave operators' files alone.

Today a save writes to a sibling file named after the target plus a dot and six random characters: "TAVRO DVPrefs.ini.aBcDeF" or "1000.XyZabc". At start-up, files that look like that are removed, provided they are old enough that no save under way could own them. The existing test pins this down. It covers the prefs file's leftovers and schedule leftovers in a day folder and in the Schedules folder itself. It also covers a file written after the start that must stay, and near misses such as "1000.backup", "1000.BACKUP", a five-letter-plus-digit suffix, and another .ini in the preferences folder.

The problem is that this pattern lives in the operator's namespace. Six letters after a dot is an ordinary-looking extension, so an operator's copy named "1000.aBcDeF" passes as ours and gets deleted. The earlier exclusion of "1000.aBcDe1" also suggests the recogniser only accepted letters. If the random part of a real temporary name can hold a digit, such leftovers are never cleaned. Tightening or loosening the character class on the old shape only trades one failure for the other.

So I want the temporary name to be unmistakably ours. It becomes a hidden file, a dot, then the target's file name, then ".tavrodv-save-" and six random characters. The start-up clean-up recognises only that shape: the leading dot, a target it actually saves, the marker, and exactly six characters, whatever they are. Files in the old shape are then left alone, because they are as likely an operator's. The writer (SaveFile) and the clean-up must agree on one definition of the name. I'll check that both derive it from the same place rather than two copies of a pattern.

The edge cases carry over. A leftover newer than the start still belongs to a save under way and stays. A five-character suffix is not ours. ".other.ini.tavrodv-save-…" in the preferences folder is not the prefs file's temporary and stays. The Schedules folder itself and the day folders are both swept. The old-shape names, "1000.aBcDeF" and the prefs path plus ".QwErTy", become cases that must survive. "1000.Backup" drops out as no longer a meaningful near miss.

The existing test's table needs rewriting to the new names. The more telling check is a new test that uses the real writer rather than hand-made names, so the clean-up is tested against whatever random characters SaveFile actually produces. I'll fork 64 children. Each opens a SaveFile on either the prefs path or a schedule, writes a few bytes, and calls _exit without commit or clean-up, as a kill would. Forking keeps any in-process bookkeeping from tidying up behind the test.

The test then counts the hidden files (expecting exactly 64), backdates them by 60 seconds so they count as old, and starts up. Afterwards no dot-file may remain in either folder. The operator's "1000.aBcDeF" must still be there, and so must "TAVRO DVPrefs.ini", so the sweep never takes the real preferences with it. This needs the sys/wait.h and unistd.h headers, QRegularExpression to filter the hidden names, and the SaveFile header.